The scroll-bar point helper is copied into the event-cost benchmark and two test files, and the copies have drifted apart. They differ in which style option fields they fill, such as step sizes, sub-controls and orientation. The benchmark should find its arrow click points the same way the tests do, so its numbers measure the same clicks the tests check.

Today the benchmark has its own `ArrowCentre`. It builds a `QStyleOptionSlider` with a hard-coded horizontal orientation, copies the range, position and value, and returns the centre of the style's sub-control rect. It leaves out `singleStep` and `pageStep`, which both test copies of `SubControlCentre` set. One test copy also sets `subControls = SC_All` and takes the orientation from the bar. That is three variants of one calculation. Patching each copy keeps the drift, so I am moving the helper into one shared header, `scroll_bar_points.h`, under `tintbox::qt`, next to `ThumbCentreAt`. The benchmark and both tests will include it.

In the benchmark, the local function and the `QStyleOptionSlider` include go, and `Clicks` calls the shared `SubControlCentre` for `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine`. I still need to check which field set the shared version keeps. Filling `pageStep` may change the thumb size, though the arrow rects probably do not depend on it. A check should confirm that alternating left and right clicks still land on the arrows and move the value every time, as `Clicks` expects.